A desk that is killed after its merged writes reach the server, but before it records them, merges the same changes again when it restarts. It does this with a later stamp and against records other desks have changed since. Today that second merge does not match the first. A value that lost can now win on the newer stamp. A deletion is noted a second time. A deletion also drops values that were set aside earlier. Repeating a merge the record already holds should change nothing, and no earlier set-aside value should be lost.

Today merge settles conflicting fields by stamp alone. When both sides changed a field differently, the winner's value is kept and the loser's value goes into the conflict list with the losing stamp. A desk that already sent a merge and then resends it after a crash gets a newer stamp. That can flip the result: the value that lost the first time now wins, and the value that beat it is set aside. The record the server holds already carries the answer, because the losing value sits in that side's conflict list as an entry the base doesn't have. So the merge should look at what each side added to its conflicts since the base. If one side has already set aside exactly the other side's current value for this field, that value lost before and should lose again. I apply this only when the evidence points one way. If both sides' values appear set aside by the other, or neither does, I fall back to the stamp rule so ordinary conflicts behave as before.

The deletion branch has two faults. First, it always adds a fresh deletion entry. A repeated deletion carries a different stamp, so the entry is not equal to the one already stored, and set-merging keeps both. The fix is to check whether the edited side's added entries already hold a deletion marker with a null value. The stamp is ignored in that check, since it is the part that changes on the retry. Second, it calls mergedConflicts with the deleted side as-is. That side is null, so its conflict list is probably empty and it "keeps" none of the base entries. The mergedConflicts comment says it keeps entries both sides kept, so every value set aside before simply disappears. A deletion says nothing about the conflict list. So I pass base in place of the deleted side. Base entries then survive wherever the edited side kept them, and the edited side's own additions come through too.

There is a related tidy-up. When a repeated or crossing merge leaves a field holding a value that is also listed as set aside for that field, the entry is stale: nothing remains to choose between. After building the conflict list, I drop any entry whose field is a real field present in the result and whose value equals the result's value there. Deletion markers are excluded from this filter, and so are entries without a value. The existing rule still decides whether a conflicts field is written at all, and it now sees the filtered list.

I considered storing merge identifiers so that a repeat could be recognised directly. That needs new state on every record and in the wire format. The conflict lists already record each past loss, so reading them keeps the change local to this file.

The other side of the crash lives in the share cycle. It needs to remember every version it gave the page and has not yet seen saved, so a page that saves an older one is not treated as an edit. That part is handled there, and the base structure probably gains a field for it. Callers that build bases by hand, such as the diff tests, will need to pass it.

Tests should cover four things. A value another desk's later write set aside stays set aside when the losing desk repeats with a newer stamp. A value the record shows again leaves the conflict list. A deletion already noted is not noted twice. A deletion keeps earlier set-aside entries while adding its own marker. Each case should run with sides swapped and give the same result. An end-to-end test with three desks should show that a resent merge leaves the server bodies untouched.